Several tests put a conditional expectation on one line after a bare `if`, with no braces. The style check and readers both expect braced bodies, and gtest's EXPECT macros can expand in surprising ways when used as an unbraced statement. These should be made uniformly braced, with no change to what the tests check.

In the PID import test, the loop over `prompts.Boxes()` checks `defaultButton` equals 2 only when a box's buttons are `MsgButtons::YesNo`. It does this with an `if` whose body is the bare `EXPECT_EQ`. The same shape appears in the wire window test, where the "(none)" column text is checked when `c.row == 2`. It also appears in the compile window test, where indented compiler lines must not appear in the listing. The EXPECT macros expand to more than a single simple statement, so an unbraced body is fragile if someone later adds an `else` or a second line. Brace style checks probably also flag it.

The fix is to wrap each body in braces and keep the conditions and expected values exactly as they are. I considered rewriting these as `EXPECT_TRUE(!cond || ...)`, but that loses gtest's value printing on failure, so braces are better. Behaviour must not change: the existing tests should pass unchanged, and no new test is needed. I should probably still search the rest of the tests for the same pattern.